The scene tests that load a datakit-made model repeat the same setup each time. Both the cloth fixture and the patch-from-file test write a one-object .mdl into a temp folder, open it with a model library, load the model, and look up the node by hash. That is about fifteen lines of near-identical code per test, and each copy pulls in its own set of headers. I want this setup shared across the scene tests so each test states only its object and model name. Test behaviour should stay the same.

Today `ClothTest::load_sheet` builds an `mdl_model` called FLAGPOLE with one level holding the cloth sheet object. It writes that to `Cloth.mdl` in a temp dir via `datakit::write_mdl` and resets `lib_` to a fresh `model_lib`. It then checks `try_open` returns `mdl_status::ok` and `load_model` returns 1, and finds SHEET through `name_hash`. The patch test does the same for SAIL, except it uses ASSERTs and a stack `model_lib`. Because of this, both files include filesystem, name_hash, ml_modelinfo, model_lib and temp_dir headers only for that plumbing.

I am moving the plumbing into a scene test helper header, `scene_test::load_kit_object`. It takes a `std::unique_ptr<model_lib>&` so the library outlives the call and the returned node stays valid. It also takes the model name and the `mdl_object`, and returns the `model_node*`. The caller passes the object already built by `datakit::mdl_cloth_sheet` or `mdl_patch_object`, so each test keeps control of geometry. The patch test switches to a local unique_ptr. In that test the object and model share the name SAIL, so the helper probably looks the node up by the object's own name. The helper should also keep setting `parent = -1` (or the writer's equivalent default), since the patch test set that explicitly. I still need to check whether that matters.

Failure handling changes slightly. Inside the helper, failures are probably non-fatal EXPECTs. Each caller keeps its null check on the node: EXPECT_NE in cloth, ASSERT_NE in patch. The cloth fixture still sets the world to translation(10, 20, 30), and the comment now records that. The tests should still show the sheet and patch nodes loading through the library with unchanged grid and basis values.